The NAND and file-system layers report results as bare integers: 1 for success, 0 for failure, and small negative numbers such as -1, -4, -5 and -6 for particular errors. `fs_init` mixes in 0 and 2 for "no device" and "work area too small". Callers and tests compare against these literals, so a reader cannot tell a successful result from a byte count or an error code without looking up each function. I want every caller and test to use the named result codes, so the meaning is visible where the check is made. No behaviour should change.

Today the NAND test file checks `nand_read_raw`, `nand_write_raw`, `nand_attach`, `nand_load_block`, `nand_erase_block` and `nand_mark_block_bad` against 1 and 0. It checks `nand_init`, `nand_program`, `nand_purge_block` and the power-cut rewrite against -5, -1, -6 and -4. It checks `fs_init` against 0, 1 and 2. The production code already names some of these codes. `fs_init` tests `need == NAND_ERR_NO_DEVICE` and returns `FS_INIT_NO_DEVICE` or `FS_INIT_AREA_TOO_SMALL`, and one tool already compares `fs_init()` against `FS_OK`. So the names exist, but they are used unevenly. The same meaning is written two ways, and the literal form hides which family of codes a function returns.

The fix is to name the codes at every comparison. Plain success and failure from the raw NAND helpers become `NAND_OK` and `NAND_FAILED`. The specific errors become `NAND_ERR_RANGE`, `NAND_ERR_ERASE`, `NAND_ERR_NO_DEVICE` and `NAND_ERR_BAD_BLOCK`. The file-system calls use `FS_OK`, `FS_FAILED` and the two `FS_INIT_*` codes. On the file-system side, `header_of`, `put_header`, `put_state`, `fs_read_header`, `fs_write_header` and `fs_format` should return the named codes instead of 1 and 0. `fs_read_header`'s boolean expression becomes an explicit choice between `FS_OK` and `FS_FAILED`. The named values have to equal the literals they replace, so existing callers and on-flash behaviour stay exactly as they are.

I am not converting everything blindly, because some functions do not return status codes at all. `nand_init` returns the needed work-area size (659456) on success, so that expectation stays numeric. `nand_program` and `nand_read_page` return a byte count on success (2112, 3), so those checks stay numeric too, and only their negative errors get names. This also shows up in `put_state`. It compares `nand_program`'s result with 1, which only works because one byte was written. That comparison should be against `sizeof state`, matching how `fs_write_header` compares against `sizeof *h`. `nand_block_is_good` and `dir_has_children` behave as predicates, so `EXPECT_TRUE` and `EXPECT_FALSE` say more than comparing with a named status would. `nand_present` returning 0 when no file is open is probably best read as `NAND_FAILED`, given how the rest of the raw layer reports.

Some cases need care. `fs_init` has its own return family, where 0 means no device and 2 means area too small, so it must not be compared with `FS_FAILED`. A failed `nand_attach` with a too-small area reports `NAND_ERR_NO_DEVICE`, not a range error, and the test should keep asserting exactly that. The reads and writes past the chip end, or at a column beyond the page, keep expecting the plain failure value rather than a specific error code.

Other callers change along with this. The shared test fixture's `fill_chip` and `remount`, the tool image builder's `fs_mount` and `nand_read_raw` checks, and the directory tests using `fs_create`, `fs_close`, `fs_dir_reset` and `dir_append` all move to the named codes. Other callers that still compare these functions against 1 or 0 probably exist and still need a look.

The tests should pin every distinct code to the situation that produces it. Those situations are an unknown chip, an oversized chip, an undersized attach, out-of-range program and purge, a bad block refused without force, and an erase interrupted by a power cut. Because the constants are meant to equal the old literals, the tests should pass unchanged in substance. That confirms the renaming did not change any result.